When an edit inside a transaction fails partway, the only way back is to roll back the whole transaction, so earlier work in that transaction is lost too. The transaction should be able to mark a point and undo just the failed edit back to that point.

TTransaction today only offers the full lifecycle: start, commit, rollback, which nulls m_transaction, and forget. There is no way to run a plain SQL statement against the transaction's handle, and therefore no way to use Firebird savepoints. I need a small private or public helper that runs a statement through m_database->attachment()->execute with m_transaction and the database's sqlDialect, wrapped in fb::guarded so errors become our exceptions. That is better than putting raw attachment calls in callers. Setting the savepoint calls start() first, which probably does nothing if the transaction is already active. Rolling back to the savepoint throws EDatabaseError when the transaction is not active, because that case means nothing was marked.

I use one fixed savepoint name. Setting it again should simply replace the earlier mark, because Firebird allows reusing a name. Nested edits therefore are not supported. The header needs the new declarations. A test should set a savepoint, make a change, roll back to the savepoint, and check that the change is gone while earlier changes and the transaction itself remain. It should also check that rolling back on an inactive transaction throws.